Approved photos can already be saved so that an existing file is replaced whole or left untouched, but other byte data has no way to be saved with the same guarantee. Other parts of the program need it so a crash or failure never leaves a half-written file.

Today WriteApprovedPhoto does everything in one body. It encodes the image with EncodeApprovedPhoto and returns "照片无法编码为 JPEG" if the bytes come back empty. It then rejects a path that is empty or has no filename with "文件名无效", and writes through a temporary file in the target's folder that is renamed over the target. Only the encoding step is photo-specific. I would rather expose the write step than copy it or give WriteApprovedPhoto a raw-bytes mode. So I split it into a function that takes a byte vector and a path. WriteApprovedPhoto becomes encode, check for empty, delegate.

The new declaration promises that an existing file keeps its permissions and that no other file is touched. Renaming a fresh temporary file over the target does not keep the old file's mode by default. I still need to check whether the write step copies the mode, and add that if it does not. Whether empty input bytes should be accepted by the raw writer also needs a decision, since the empty check stays in the photo wrapper. Tests should cover:
- writing to a new path;
- whole replacement of an existing file, including its mode;
- the invalid-name error;
- no leftover temporary file after success or failure;
- WriteApprovedPhoto still reporting an encoding failure.